Redrawing a graph with many curves is slow. Every drawing call on the drawing surface (line, box, filled box, arc, image blit, text) sets up and tears down its own painter on the backing image, so a redraw of about ten curves takes several times longer than it should. Drawing should get much faster, and the pixels produced and everything that reads the image back must stay the same.

Today each drawing primitive on Surface except pset constructs a local QPainter on m_image, draws, and lets it be destroyed at the end of the call. For a curve made of many short line() calls this means opening and closing a painter per segment, and that setup cost is what dominates the redraw. I want one painter kept alive across calls, created lazily on first use with antialiasing off (as line() and arc() set it now), and reused by line, box, fillBox, arc, drawImage and print. The catch is that a QImage with an active painter should not be read from or reassigned, so every path that touches m_image outside painting has to end the painter first. That means image(), both const and non-const, pixel(), freeze(), resize(), cls() and the destructor. Because image() is const, the painter member and the flushing routine have to be mutable/const. Copying a Surface would share or lose painter state, so I delete copy construction and assignment; any code that copies surfaces will need a look.

pset currently writes with setPixel directly, which would race with pending painter output, so it has to draw a point through the shared painter instead. Render state leaks between calls now: print turns on text antialiasing and that carries over into later calls on the same painter, so I need to check that later lines and arcs still come out identical. Tests should check that pixel() after line or pset returns the drawn colour, and that cls() and freeze() after drawing behave as before.